The job store's read and write calls no longer take the whole application state. They now take the database connection, the job format and the save stamp as separate arguments, and they live in the `jobs` namespace. The test suites still call the old application-state form and name the result types unqualified, so they no longer build.

The tests should build again and keep checking exactly what they checked before. This includes the concurrency and dropped-session cases. Each test should not have to repeat the connection, format and stamp wiring at every call.

This test file includes the job store header directly. It calls `writeJob(app, …)` and `readJob(app, …)` and uses `SavedJob`, `LoadedJob` and `LoadedJob::Outcome` unqualified. One test writes two versions of a job and records how each reads back. It then runs `kSaves` (150) saves and checks that exactly one row remains for the job number, and that the stored fields equal one of the two versions. The other test installs a trigger that ends the session partway through a save. It checks that the save reports failure with an error, and that a fresh `AppState` reading the job sees the earlier fields.

The store now lives in `jobs` and takes `DbConnection`, `jobs::jobFormat(app)` and `app.saveStamp()` explicitly. The `Workstation` code already calls it that way. So every call here and in the sibling suites has to change. The types also need the `jobs::` prefix, and `deleteJob` becomes `jobs::deleteJob`.

I could spell out the full call at each site, as the workstation does. In tests, though, that triples the length of every line and buries what is being checked under wiring that never varies. A small shared support header is the better fit. It offers a save and a read that take an `AppState` and derive the connection, format and stamp from it. The tests then read nearly as they did, and the derivation lives in one place. If it changes again, only the helper moves. The tests include that header in place of the store header and qualify the result types with `jobs::`, because those types are real store types and not test wrappers.

The helper has to keep the same trailing arguments with the same meaning. The calls pass a job number, a `std::nullopt` or an explicit number, and a base row from an earlier read. Another suite passes `5` as the fourth argument to force a job number, so the order has to match the store's.

The dropped-session test builds a second `AppState` named `again`, with its own date format and currency, and reads through it. The helper must take the format from whatever state it is given, not from the environment's app. Otherwise that read would quietly use the wrong format and could mask a difference. The stamp should come from the same state as well.

Nothing about the assertions should change. The checks stay the same:
- the row count stays at 1 under concurrent saves;
- the stored fields match one version exactly, with the diff text on failure;
- a save cut off by the server returns not-ok with a non-empty error;
- the earlier fields survive the failed save.

If anything here starts failing after the switch, I will suspect the helper's derivation of format or stamp rather than the store. The other suites, the single-save round trip, the conflict refusal and the workstation rename, get the same mechanical update. They should keep their current expectations too.